The setup dialog works out by itself whether the user changed any module setting, parses the port text, and wraps message display. The main dialog duplicates the message helper and the caption-only frame setup. Move this logic out of the Qt dialog so it can be shared and tested without a UI.

Today the header for SetupDialog declares a private ReportedSettings struct with identification, IP address, subnet mask, DHCP flags, USB PID and reception port. FillControls copies each of these from the ManagementReply field by field. SelectedPid falls back to the reported PID when the combo has no selection. EnteredPort scans at most portCharacters of the port edit with ScanDecimal. ShowMessage wraps messages.Show with an exclamation icon. All of this is model logic trapped in a widget class. I will move the snapshot and the entered values into a devices/SetupChange.h header, and give the dialog a single Entered() accessor that only reads controls. An unselected PID combo should leave usbPid empty so the shared code can keep the reported value, instead of the dialog substituting it.

The other pieces follow. ReportedSettings::From(reply) replaces the copies, MessageSink::Say replaces both dialogs' ShowMessage helpers, and UseFrame(CaptionOnly) replaces the raw window flags. Tests should pin down three things: an untouched dialog produces no change; an unselected PID keeps the module's value; and port text is still truncated and parsed the way EnteredPort did, wherever that now lives.